A lossless quarter turn of a square JPEG leaves the Exif pixel dimensions (ExifImageWidth and ExifImageHeight) unswapped. The picture's size does not change, so nothing is rewritten. Those entries can still describe the larger, non-square picture the camera took before it was made smaller, so after the turn they contradict the picture. A quarter turn should swap them whenever both are present.

Separately, when closing the written work file fails, for example when the disk refuses the last write at close, the failure is ignored or reported with the wrong error. It should be reported with its real cause.

Today `UprightExifInFile` compares the turned layout's width and height with the original's. It passes the new size to `ResetTurnedOrientation` only when they differ. For a square picture turned by 90 or 270 degrees the sizes match, so it passes zeros and the Exif IFD is never touched. Only the orientation entries become 1. That is right for the picture's own size, but ExifImageWidth and ExifImageHeight need not equal the stored pixels. They may still hold the camera's original, non-square dimensions, and after a quarter turn those belong swapped.

The caller knows which transform jpegtran ran, so `LosslessTransform` can tell `UprightExifInFile` whether the step was a quarter turn. It treats `Step.Transform[1]` being "90" or "270" as a quarter turn. Whether other transforms that exchange the axes (transpose, transverse) can reach this path, and how their `Transform` looks, still needs a look.

I considered having the caller read the stored sides and pass them in swapped as Width and Height. The Exif reading lives in `ResetTurnedOrientation`, though, and it already writes each side in its entry's own type where it fits. So it gets a `SwapSides` flag instead. When no new size is given but the flag is set, it reads 0xA003 into Width and 0xA002 into Height, as a LONG or else a SHORT, and falls through to the existing write. Both must be present and non-zero, otherwise nothing changes. A resized turn still takes the size given, so that path keeps its behaviour, and the flag defaults to false for other callers. An entry of some other type stays as it is, per the existing contract.

Two smaller faults sit in the same code. In `WriteWithExif`, errno is captured before `::close(out)`. A failed close does turn `ok` false, but the errno reported is the stale one, so the real reason, often a deferred write error, is lost. I will take errno from the close when it is the first failure. In `UprightExifInFile`, `::close(fd)` ignores its result entirely. An in-place edit whose final flush fails would count as success, so it gets the same treatment. An earlier failure still keeps its own errno, because the close's errno is taken only while `ok` is still true.

I also want the layout walk in `LosslessTransform` to start only once `NewWorkFile` has succeeded. Today the async `ReadJpegFileLayout` starts before the work file is made. If that fails, the walk was wasted, and the future probably makes the early return wait for it. Moving `layout` and the future inside the `fd >= 0` block keeps them next to their only users, the jpegtran run, `UprightExifInFile` and the trailer check further on, which I will confirm sit inside that block.

Tests should pin the following. A square picture whose Exif IFD holds 4000 by 3000, passed zero sizes with `SwapSides`, ends with 3000 by 4000, each entry in its original type and byte order and no other byte changed. A segment with only one of the two entries comes out unchanged. `SwapSides` without an Exif IFD is a no-op. A resized call gives the same result as before. The metadata reading test should also run the swap path on real segments, so malformed Exif cannot make it read or write out of bounds.